The order-check wizard has two problems. Its block-size list is read back by parsing each item's display text, so the search depends on how a size happens to be labelled. The wizard also opens with the main window's start sector as its only start sector, so a wrong start there silently narrows every search. Wanted: the list keeps the block size each item stands for, and the wizard always begins from sector 0. Cancel must still put the main window's start back as it was.

Right now the controls interface hands the search each check-list item as a string through Item_Text, and Add_Item takes ready-made text. The form builds that text with Block_Size_Item, so anything reading the ticked sizes probably has to turn the label back into sectors. I want the list to hold the number itself. Add_Item takes an int64_t Value, the form formats the label with Block_Size_Item and stores the value under Qt::UserRole, and Item_Value reads that value back. An unknown list or a missing index gives 0, the same way the old text accessor gave "". The fake controls used by the tests need the same signature change, and their Add_Item now needs a body of its own.

The start sector follows the same thinking. A wrong start sector is one of the usual reasons the wizard reports that nothing is significant, so seeding the plan with the main window's guess feeds that mistake back in. I fix the first sector as a named constant, kWizardFirstSector = 0, in this header rather than a bare literal, and document that on Show_Order_Check. I keep the Start parameter because Cancel still has to restore the main window's start exactly. How the form's constructor gets from Start to this constant still needs a look, since it fills the start-sector edits from the value it receives.

Tests should check several things. Add_Item followed by Item_Value returns the same block sizes in list order. The plan the page opens with starts at 0 whatever Start the main window passes. Cancel leaves the main window's start unchanged.